Thrown balls and pins roll on for minutes and keep every heap they touch awake. The Newton-style wrapper over Bullet has no way to set a body's sleeping speeds or its rolling resistance. Callers need per-body control of both so thrown bodies settle and fall asleep.

The wrapper already exposes auto-freeze and reports sleep through NewtonBodyGetSleepingState, which reads isActive() on the underlying btRigidBody. It offers nothing for the sleeping thresholds or for rolling friction, so every body keeps the defaults (0.8 and 0.25 per the header note) and a ball rolls until damping stops it. I'll add NewtonBodySetSleepingThresholds, which passes both speeds to setSleepingThresholds clamped at zero. I'll also add NewtonBodySetRollingResistance, which sets rolling and spinning friction to the same clamped length. Both return early on a null body.

Bullet combines a pair as friction(A)·rolling(B) + rolling(A)·friction(B). Every body keeps friction 0.5, because contact friction is set per contact. Against the static level only the body's own term counts, so half the length acts; the header has to say so. Tests should show that a resisted ball decelerates at about 0.1·19.8/1.4 and stops while a free one keeps 10 units/s. They should also show that a 1.5 units/s drifter sleeps only under raised thresholds, and that an angular threshold of 0 keeps it awake.